Building the file catalog for a large source tree is slow, and the cost grows with the number of files rather than the number of folders. For every file it re-derives a target folder that all its siblings share, searches the map from scratch even though walks mostly add names in order, and asks the file system again about an entry the walk has just listed. Catalogs of big trees should build noticeably faster. Keys, duplicate handling and the target paths recorded for every file must stay exactly as they are now.

Today each file a walk reaches goes through `AddFileToCatalog` or `AddSingleFileToCatalog`, then `Describe`, once per include location. In the file-adding paths and in `AddDirToCatalog`, each location does a full `lower_bound` on its `ZVFileDescMap` to detect an existing key and get an insert position. `Describe` then rebuilds the target folder from scratch. It normalises `target` with `WithSlash(WithoutSlash(...))`, builds a `CZVString` for the file's folder, looks up the rule's own folder in `m_ruleFolders`, strips it with `Replace`, and fixes the leading backslash. For a folder of thousands of files under one rule and one target, all of that work gives the same string every time.

I see three costs, each with its own fix. The first is the map search. Walks produce keys mostly in ascending order, so I test the last key first. If the map is empty, or its last key is below the new key, the place is `end()` and the key cannot be present. Otherwise I fall back to `lower_bound` and compare. A key equal to the current last one is not less than it, so it takes the `lower_bound` path and is still reported as present. The iterator still serves as the insert hint, as the existing `hint` probably does. Swapping `std::map` for an unordered container would be faster to search, but the maps are ordered on purpose, so I keep them.

The second cost is the target folder, and I memoise only the last result. I key it on the rule pointer, the target string and the folder text, which is the one input that varies per folder, and I keep the computed result. A cache holding every folder is possible, but siblings arrive together, so one slot catches almost every repeat at no memory cost. On a miss the computation is the same as now, so the strings produced cannot differ.

The third cost is the file query. Callers that walk a listing already hold the `SplitFileInfo` of the entry. A scoped hint on `CZVFolderCache` lets the next `Query` of exactly that path be answered from it. The hint holds pointers, so it must not outlive the call. A guard object that clears it in its destructor fits `SplitDirToCatalog`, `ApplyRuleToFolder` and `SplitAround`. `CZVFolderCache::Query` also has to honour the hint and drop nothing else, and that still needs checking. The path must match exactly, so any other query falls through to the normal search.

The memo introduces a staleness risk. It keys on a rule pointer, and `m_ruleFolders` is keyed the same way, so a rule freed and reallocated at the same address could match an old entry. Both also depend on folder listings that `ValidateSplitSize` throws away. I put the reset of the listings, the rule folders and the memo into one place and call it from `ResetFileCatalog` and `ValidateSplitSize`. `ValidateSplitSize` used to reset only `m_folders` and keep `m_ruleFolders` between splits. From now on it drops both, which I think is right because the rule folders came from those listings.

Tests should check that every recorded `strTargetPath` is unchanged across these cases: files in one folder, alternating folders, alternating rules or targets for the same folder, and the root case that yields a single backslash. Keys arriving out of order must still be placed correctly, and a repeated key, including one equal to the current last, must not be added twice. Running `ValidateSplitSize` twice with changed rules or sources must not reuse an earlier split's rule folder or target.